Local wall-clock seconds are computed several different ways. Some paths round to the nearest second, one rounds halves to even, and the preview truncates. The preview, the controller clock request and the time file can therefore disagree by a second. Every path should use one convention, counting the second begun.

In this file, `LocalSeconds` rebuilds the date and time as UTC and calls `toSecsSinceEpoch`, which drops the milliseconds. Other places handle this differently. Some round the milliseconds to the nearest second, one rounds halves to even, and one works in doubles from a Julian day. `CountValue` also hand-rolls the count-up and count-down span with a clamp at zero, and the layout code repeats that logic with unsigned comparisons. I'll route every caller through one wall-clock helper and one counted-span helper. That way the convention lives in one place, rather than patching each rounding rule to agree.

Here, `LocalSeconds` becomes `wallclock::Seconds(t).value_or(0)`, so an input the helper rejects reads as 0. `CountValue` calls `dials::CountedSeconds`, which still returns zero for any non-positive span. The header comment should name the convention. The controller test should pin the rule: 12:00:00.600 now gives 12:00:00, not 12:00:01.